An unattended run of gorvik-host can write one screenshot after the processes finish, but it cannot show what the dialogs and forms looked like while the run was going. Those are modal windows that the run closes on its own, so they are gone before anyone can see them. I want an option that takes a folder. Each form the run shows should be written there as a PNG at the moment it appears, named after its caption, and each file written should be printed. This lets a reviewer see every form from a scripted run without a person sitting at the screen.

Today WriteScreenshot handles showing the main window by itself. It checks IsWindowVisible on the host's main window and, if the window is hidden, shows it with SW_SHOWNOACTIVATE. A local struct hides the window again on the way out. It then pumps messages once, just before the picture, whether or not a frame was named. Nothing notices the forms that come and go during a run. TModalWindowCloser already hooks the GUI thread's idle moment through a TInputSource to print and close modal windows, and that same moment is the right time to take a picture of a form.

I'll add a TFormPictures object built the same way as the closer: it holds a TInputSource whose OnIdle enumerates top-level windows. A window counts as a form if it is not the main window, is its own GA_ROOT, is visible, and has the full WS_CAPTION style. The caption check matters because a hint or a drop-down is a captionless pop-up and should not be pictured. OnIdle keeps the set of forms seen at the last look and pictures only the ones that are new. So a form that was hidden or closed and then shown again gets a second picture, and that behaviour is intended. EnumWindows walks the windows from the top of the z-order down. To name forms in the order they appeared, I iterate the found list in reverse. OnIdle returns false so that the closer, which is built after it and therefore runs later, still gets its turn. The picture is taken before the form is closed, and that ordering is something the test should check.

File names come from the caption through PictureFileName. ASCII letters, digits, '-' and '_' are kept, and '.' is kept except at the start. Each run of other characters becomes one '-', with none at either end. An empty result becomes "form", and ".png" is appended. If a name is already taken, "-2", "-3" and so on go before the extension. I compare names in upper case because the target file system probably ignores case. Before writing, I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so that the controls have painted. The folder is created with ForceDirectories when each picture is written. Failures are collected in Errors() rather than stopping the run, since one missing picture should not abort the process.

Pictures of forms and the final screenshot both need the main window shown, so I'll move the show/hide-again logic into a TShownScreen class and use it in both places. Its constructor shows the window without activating it and pumps messages so the window paints. Its destructor hides the window again only if it had been hidden and only if IsWindow still holds, because the window may already be gone at shutdown. In WriteScreenshot, the constructor's pump replaces the old one. A second pump is still needed after BringWindowToTop, for whatever the frame uncovered, so I'll keep one only on the named-frame path.

The command line also needs a --form-pictures FOLDER option and help text for it. The option should build TFormPictures before the closer, and the run should report its errors at the end. I'll check that wiring in the driver.

The test should run modal probes with several captions and styles: a plain caption, one with punctuation that maps to "Update-Firmware-1.2-TR2.png", a repeated caption that should get the "-2" name, and a pop-up without a caption bar that should produce no file. It should read each PNG back and check that it is 200 by 100, check each printed line, check that exactly three files exist, and check that the picture line comes before the closer's "[closed]" line.